Drags currently report their wanted change of the drag set through a swappable hook that exists mainly so tests can record what was stated. The real path, in which the auto-constraint manager (YSKManager) receives the change, goes untested, and callers that pass no manager still reach whatever hook is installed. Drags should hand their change to the manager directly. The tests should then confirm what the manager actually receives: the right kind of change, the drag set, and the drag's own direction, axis and point. They should also confirm that nothing reaches the manager without exact dragging or without a manager.

The test today swaps in a `RecordingStating` through `InstallDesiredChangeStating`. It saves the previously installed seam in `SetUp` and restores it in `TearDown`. Each statement is captured as a kind string, the `Set*`, a direction and a point. Because the recorder ignores its `YSKManager*` argument, the test passes `nullptr` as the manager to `AddDesiredChange`. The manager path is therefore never touched, and the test only proves that the drag calls a hook. It does not prove that the manager is given anything.

The operations are moving away from that hook. `AddDesiredOverDragSet` now states only when exact dragging is on, a drag group exists and a non-null manager is given. It builds a desired-change record from the drag set, such as `DesiredChangeTranslateData` with `YSK_COMPLIANCE_EXACT`. It passes that record to `manager->AddDesired`, then calls `GetBonds` if that succeeds and the status is not `UpdateSolveFailed`. With the seam gone, the recorder has nothing to hook into. A null manager now means that nothing is stated at all. The fixture therefore loses its install and restore, and the includes follow the headers to `solver/autoconstraint` and `solver/nodes`.

To observe what the manager receives, I construct a real `YSKManager` per case. Its constructor now takes the interaction, the solver and a journal file. I turn journalling on and point it at `std::tmpfile()`, then read the file back after each `AddDesiredChange`. I could use the YSK call counter alone, but it only gives counts per call. It cannot show which node or which numbers were passed, and those arguments are the point of the test. The journal lines carry the call name, the set's node and the numbers. I keep the counter for the no-manager case, where no journal exists, and clear it in `SetUp` so that counts from earlier tests do not leak in.

Reading the journal needs care. The file has to be flushed and rewound before reading. Since `GetBonds` runs after `AddDesired`, the journal will hold other lines as well, so I filter by the call name, for example `YSK::add_desired_translation`. The journal accumulates across the two calls in one case. So after the inexact call I expect no line with that name, and after the exact call exactly one. The manager lives in an inner scope so that it is destroyed before `fclose`, and it never writes to a closed stream.

Some assumptions about the journal format still need a check against the manager's journalling code. The node is compared as a string against `GetDragSet()->GetGNode()` formatted through an ostream, which assumes the journal prints pointers the same way. The arguments are split on whitespace, which assumes no commas or brackets cling to the numbers. The order of the numbers is point then direction for rotation, direction alone for the two translations, and nothing for the general transform. I believe that matches the journal, but it is worth confirming. The expected values are small integers, so a tolerance of 1e-12 should hold at any reasonable printing precision. I guard the indexing with an `ASSERT_GE` on the word count.

The test should pin down four cases: linear, planar, rotate and by-transform. For each, it should check that the matching manager call is journalled once with the drag set's node and the drag's own numbers, for example corner (10, 0, 0) and axis z for the rotation. It should also check that nothing of that name appears while exact dragging is off. A separate test should cover a linear drag with exact dragging on and a null manager. That drag should still return true, and the translation counter should stay at zero.